When an update was left undecided (the confirmed client kept as the backup, a newer one in its place) and the next update cannot read that record, or cannot read the backup's identity, deploy may take the earlier update as settled and drop the backup. That deletes the only confirmed client. Two stamp faults should also end in a clean state. A stamp write that fails half way, whose failure is otherwise ignored, must leave no partial stamp. An old stamp backup that cannot be deleted must still end up holding the kept stamp. The goal is that any read or write fault leaves a known-good client and stamp to go back to.

deploy keeps an update marker that names the backup and the client in place by their file identities. At the start of an update it reads that marker and checks the identity of exeBackupPath to decide whether the earlier update is still undecided. If so, the backup is the client to go back to and must survive. My guess is that a failed readFile of updateMarkerPath, or a failed fileIdentity of exeBackupPath, currently reads as "no pending update". The backup then looks stale and gets replaced by the client now in place. That throws away the only confirmed client and keeps an unconfirmed one as the fallback.

The fix is to treat an unreadable record or backup identity as undecided. If we cannot tell, we assume the backup matters. I also thought about aborting the whole update on such a read fault. But the backup is what needs protecting, and the client in place is exactly what an undecided update is allowed to replace. So the run should go on: replace the client with the payload, leave exeBackupPath and versionBackupPath alone, and return false so the fault is reported. Assuming the earlier update was decided is the one choice that can lose data, so I rule it out.

On the stamp side, I still need to check how the version stamp gets written. If writeFile on versionPath fails mid-write and the failure is deliberately ignored, the partial file must be removed so the stamp ends up absent rather than truncated. The open-fails case already expects an absent stamp, and a write failure should match it. Separately, during an update with stale backups, if remove(versionBackupPath) fails, the old stamp backup cannot simply be dropped. It should be emptied and then overwritten by the kept stamp. The result is stamp kStamp and stampBackup kOldStamp, with the exe backup kOld and the marker set.

These two stamp cases fit the existing StateAfterEachModeAndOutcome table. They use the same fields as the existing rows: failingCalls, the FaultKind values writeFails and fail, and the expected exe, stamp, backups and marked.

The undecided case needs its own test, because it has to build a specific machine. It starts from machine(true, false) and sets the backup and stamp backup to kStale and kStaleStamp. It gives the fake ids 101 and 102 to the backup and the exe, and writes a marker "id101\nid102\n" naming both. Each fault should hit only the first look as the run begins. The test should then check four things: deploy returns false, the fault was actually hit, the exe is kNew, and both backups still hold their stale content. Running both faults in one loop under SCOPED_TRACE keeps any failure easy to attribute.